User commands that put a list item's name, owner or sub-items into their text go wrong when a value contains an ampersand placeholder such as "&1", a quote, a comment end, or characters that need identifier quoting. The statement should refer to exactly the chosen item.

Today ReplaceCommandPlaceholders swaps "&NAME", "&0", "&OWNER", "&TYPE" and "&k" in separate passes, in any case and at every occurrence. It counts k down from the count minus 1 so that "&12" goes before "&1", and it puts each value in as it stands. A value that contains "&1" is therefore replaced again by a later pass. An apostrophe breaks the author's string literal, and a lower-case or odd name left bare names some other object. I plan to read the text once and, at each "&", take the highest k in range whose digits follow. Each value then goes in according to its context. Inside the author's quotes its quotes are doubled. Inside a comment it is altered so it cannot close the comment. In the statement itself, the name and owner go through QuoteIdent. Simply quoting everything is wrong, because inside literals that would add quotes.

Tests should cover a value containing "&1", "&12" when there are fewer than thirteen sub-items, an apostrophe inside quotes, a name inside a comment, and a lower-case name used bare. The rdbprt control texts now quote their names the same way.